Loading a day of samples is slower than it needs to be. Each column of a sample column object grows to megabytes one doubling at a time. Every growth copies all of the elements into a fresh block and faults in new pages. Columns of plain integers should be able to grow without that repeated copying, so a day's load uses less memory traffic and less time.

Today CSampleColumn keeps its code arrays (m_arCodes8, m_arCodes16, m_arCodes32, m_arRaw) and its run arrays (m_arChangeAt, m_arChangeBits) in std::vector. When a vector grows it allocates a new block, copies everything across and frees the old one. realloc can instead extend a block in place when the heap has room behind it, or move a large mapped block by remapping its pages. All of these hold trivially copyable integers, so a small realloc-backed container fits. It should have the same subset of the vector interface the class uses, so the call sites barely change. I won't write a custom allocator for std::vector, because the standard allocator interface has no way to grow a block in place.

Some code outside the header has to follow. Rebuild moves these members into locals, so those locals must become the same type. Widen builds a raw array of m_nSize values. Fill uses vector's insert at end, and I'll replace that with an explicit append of count copies. Moves must leave the source empty, because Rebuild relies on that. A test should pin down push_back growth, append and fill contents, self-assignment, and shrink_to_fit down to zero.